The test-side window fake still calls its answer log `memo2`, which says nothing about what it holds. The console code is moving from designer names like `memo1`, `Button1Click` and `SpinEdit1Exit` to descriptive ones, and this test should follow. It should check the modem's answer log by a name that tells a reader what it is, with the same expectations as before.

The test sends "ATV0" through the console. It checks the purge, the 20 ms read time-out and the single write. It also checks that `DigitAnswers` is set. Then it checks that the window's answer log holds two lines: the echoed command with `<CR><LF>` spelled out, and the byte trace "6) 41 54 56 30 0D 0A ". It goes on to check that a line too long for the send buffer leaves that log at two lines. The trouble is the field it reads. The fake window calls it `memo2`, a leftover designer name. The fake window is being reworked so the first memo becomes `list` and the second becomes `answers`, so this test needs to read `answers`.

Only the name changes. The expected text, the byte trace and the count of two all stay as they are, and so do the pending-count and time-out checks. I'm not adding a compatibility alias for `memo2`. Keeping both names would bring back the confusion the rename is meant to remove. I should still grep the other console tests for any remaining `memo1` or `memo2` uses.